The sun's precise day list and the moon's day list are built by two copies of the same code. Each has its own pair of result structs. Each has a search routine that fills a search input from the aim and keeps only the best event of each run. Each has an alignment-command routine that runs the distance and direction checks before searching. The only differences are the body searched and the number of days. I want one shared shape for both, so that a fix to the checks or the day window applies to both bodies and they cannot drift apart.

Today the header declares PreciseDays, which holds a status and a vector of PreciseEvent. It also declares PreciseViewpointAlignment, which holds status, direction, searched and found. The moon header has MoonDays and MoonViewpointAlignment with the same fields, only over MoonEvent. SearchPreciseDays and SearchMoonDays both build a PreciseSearchInput the same way: observer, target, and firstDay decoded from alignment_detail::SearchStartDate(today). They differ only in days, which is alignment_detail::searchDays for the sun and moonSearchDays for the moon. Both then copy every event with best set into out.days. The two Prepare functions are also identical apart from the search they call. They compute the summit direction, call CheckAlignmentSearch, bail out unless it returns found, set searched, search, and report noDayFound when the search finds no days.

I'll pull out three pieces. The first is a plain function that builds the search input for a day count. The second is a template, BestDaysOf, that works on any result with status and events and deduces the event type from the events member. The third is a template that runs the checks and then a callable search, returning a ViewpointDayList over whatever the callable returns. BestDays<Event> and ViewpointDayList<Days> replace the four structs. PreciseDays, PreciseViewpointAlignment, MoonDays and MoonViewpointAlignment stay as aliases, so callers keep their names and fields. I prefer a callable to passing a flag for the body. A flag would drag the moon search into the sun's header, while the callable keeps each body's search in its own file.

Because the templates live in the header, it now needs base/constants.h for interactiveTargetHeight and terrain/summit_direction.h for ComputeSummitDirection. The moon source file no longer needs its day_crossing include. The defaults have to survive the move: status defaults to noDayFound, searched to false, and the search status to ok. I also need to check whether anything forward-declares the old struct names, because an alias can't be forward-declared.

Tests should confirm that behaviour is unchanged. A viewpoint refused by a check should have searched false and the refusing status, with found left empty. An accepted viewpoint with no days should report noDayFound. The sun and moon lists should use their own window lengths, both starting from today minus 7, and should keep only the best events, in order.